The number converter tests find every control by its raw objectName: "Option1", "Text23", "Command12" and so on. Nothing in those strings says which box is the decimal input and which is the binary result, so the tests are hard to read and easy to get wrong. A renamed control also breaks them with no help from the compiler. The converter's header already keeps its own list of these names. The tests should refer to each control by what it does, taking the names from one place that the main window's other tests and the UI code share.

Right now the converter tests pass string literals to `child<QRadioButton>`, `box` and `button`. "Option1" and "Option2" are the two mode buttons. "Text21" through "Text24" are the result and input boxes. "Command11" and "Command12" are Clear and Convert. Each test has to remember that Text23 is the decimal input, Text22 is the binary result it fills, Text24 is the binary input and Text21 is the decimal result. Even the mode helper maps "binary" to "Option2" inline. A typo in any of these only shows up at run time, as a null-child failure. The converter header does have a `converter_names` namespace that maps members to these strings, but the tests don't use it.

The main window's names are being moved into one shared header, `ui/main_window_names.h`. It has sub-namespaces per pane (`planner`, `analysis`, `converter`) plus the `collapse` and `expand` buttons. The old `converter_names` block in the converter header goes away so that only one table exists. The other main-window tests, the layout test and the randomised checker switch over to the same header. This file should follow them: include the header, alias `pelmora::main_window_names` as `mw`, and reach every control through `mw::converter::…`. I'm choosing a namespace alias over a `using namespace` so that `decimalInput` never collides with a local name and the pane stays visible at the call site. I'm not just keeping the literals next to a comment, because the whole point is that the compiler catches a stale name.

Most call sites swap one for one. Some need care. `chooseMode` picks `binaryMode` or `decimalMode` from the mode string. The too-long test picks input and result as a pair, so decimal mode must pair `decimalInput` with `binaryResult`, and binary mode `binaryInput` with `decimalResult`. The down-arrow test reads the result box for the opposite mode, so binary reads `decimalResult`. Getting one of these pairings backwards would still compile but would check the wrong box. I'll go through each ternary against the old literals rather than trust a pattern. The loops over all four boxes keep the old order: decimal result, binary result, decimal input, binary input.

The constants are `const char*`, so the initializer lists in the loops still deduce to `const char*`. `QVERIFY2(…, name)` keeps printing a name on failure, though it prints the objectName string, the same as before. The comments in `modeSwitch` still say "Text24 now hidden" and "Text23 now hidden". They stay accurate because the values are unchanged, so I'll leave them alone.

Beyond this file, I need to confirm that nothing else includes the converter header for `converter_names`. The converter's own source probably sets the objectNames from that namespace and will need to point at the shared header. I'll check that before removing the block. The shared header's `converter` values must stay exactly "Option1", "Option2", "Text21"–"Text24", "Command11" and "Command12", since other code may still look these controls up by name.

No behaviour changes, so no new test is needed. The existing cases are the check. Decimal mode is checked on start, conversion both ways by Enter and by button, length refusals, Clear keeping the result box showing, empty convert doing nothing, the mode switch and its focus, the key filters, paste, and Down moving to Convert. All of them should pass unchanged. If any fails, it points straight at a wrong mapping in the shared header or a swapped pairing here.